The dialog keeps getting shoved aside whenever it lies over any part of the game window, even where nothing is read. Only a few regions of the game are actually read, and covering the space between them does no harm. The dialog should stay where the user puts it unless it covers a region that is read. When it does, it should move beside the game or, failing that, to the spot that covers the least of all those regions together. Needless jumps make the tool tiresome to use.

Today `PlaceBeside` takes a single rectangle, the whole game area, and `Covered` measures the overlap with just that one. Placement starts by trying the sides of the game. Only when no side has room does it compare the current position, the clamped sides and the work-area corners by covered pixels. The caller decides whether to move at all, using `IsAbove` and `ShowsOver` against that single area. So a dialog anywhere over the game area gets moved, even over parts no analysis reads.

I am changing `PlaceBeside` to take a vector of areas. `Covered` will sum the overlap with each area on its own, and the function will return the current corner at once when that sum is zero. I am doing this rather than passing the bounding box of the areas, because a bounding box would count the gaps between them and bring the needless moves back. The check belongs inside the placement function rather than only in the caller. That way the tests can pin it down, and the caller can pass whatever areas its last analysis read, or the refused anchor alone.

The early return changes an existing case. In the "work area that does not start at 0" case, the dialog at the origin never touched the area, so it would now stay put. I am moving it to -600 so it overlaps the area and the off-origin clamping is still exercised. The other cases switch to a one-element vector. I will also pin down two things: the right side wins when both sides have room, and areas count separately. A window between two areas must stay. A window over the first area, with the game filling the whole work area, must end up at the right edge, 1047 by 200, where it covers neither area.